Opening a recording whose catalog entry is damaged can make the reader allocate and try to read a huge index, sometimes gigabytes, on the strength of a bad frame count. Opening such a recording should fail quickly with an error, and memory use should stay bounded by what the disk really holds.

RecordingFile::Open takes entry.frameCount at face value. It computes indexBytes as frameCount times kIndexEntrySize and only checks that the data starts no earlier than the signature's dataStart, that the data and index ranges lie within the signature's diskSize and that the index follows the data directly. Then it resizes m_index to indexBytes and reads it. diskSize is whatever the signature claims, so a damaged count can pass these checks and still drive a very large allocation. I want two guards. The first is a plausibility check: every frame takes at least kMinFrameSize bytes of data, so a frameCount where frameCount times kMinFrameSize exceeds entry.size is treated as ZARU_ERR_CORRUPT. The second compares the index end against disk->GetReadableSize() before any allocation and returns ZARU_ERR_IO, because a truncated or still-growing image is short rather than corrupt.

Disk::ReadCatalog has the same weakness through catalogCount, so it gets the same readable-size bound. Tests should cover three cases: an entry whose frameCount is too large for its size returns CORRUPT, an index running past a truncated image returns IO without the large allocation, and a valid recording still opens.